Looking up a record's history opens the history table and sets its index on every call. Choosing an index reads the file's catalogue, so code that asks for history repeatedly pays that cost each time. Callers need a way to reuse an already-open history table so repeated lookups stay cheap.

Right now HistoryOf takes the Store, calls store.open(Area::History) and then setIndex(HistoryIndex::ByRecord) on every invocation before reading columns like Quando and Estacao. Both steps are repeated per lookup, and setting the index in particular reads the file's catalogue. Anything that walks many records and asks for each one's history therefore reopens and re-indexes the same table again and again.

I'm adding an overload that takes a Table reference, and I'm making the Store version a thin wrapper that opens the history table and forwards to it, so existing callers behave as before. Inside, I only call setIndex when index() isn't already ByRecord, so a cursor kept by the caller picks its index once. A caller that left the cursor on another index still gets it switched, so the lookup stays correct. The callers that loop over records probably need updating to hold one opened table. A test should check that both overloads return the same rows, and that passing a table set to a different index still yields the right history.